pkigen quietly corrupts any altDNS entry that contains non-ASCII characters. It keeps only the low byte of each character, so "bücher.example" goes into the certificate as a name nobody wrote. Two different entries can even come out identical: U+00E3 and U+01E3 both become E3. Instead, the run should refuse such a configuration up front, before it writes anything, and say that an international name must be written in its ASCII (xn--) form. The user then knows exactly what to fix.

Right now altNameFor first tries the entry as an IP address, after swapping surrogates for U+FFFD so the parser can read it. If that fails, it builds a dNSName from each code point masked to 8 bits. A dNSName is an IA5String, so it can only hold ASCII, and the masking turns non-ASCII input into wrong bytes without any warning. I could add an IDNA/punycode conversion, but that is a lot of machinery, and I would rather not guess how the user meant the name to be encoded. Refusing the entry and pointing at the xn-- form is simpler and keeps the certificate true to what was written.

I'll add a fitsDnsName predicate that accepts code points up to 0x7F, so DEL passes and 0x80 fails. altNameFor will raise std::invalid_argument as a backstop. The surrogate workaround goes, because a surrogate probably can't parse as an address anyway, and it now fails the ASCII test. Addresses still take precedence, so "10.0.0.1" and "::1" are unaffected. The real refusal has to happen during configuration checking, so the run stops before any key or certificate exists. The configuration validation for altDNS needs a look to hook this in. The message should name the location ($.server[1]), quote the entry, and give the xn-- advice.

The unit tests that currently pin the low-byte behaviour need rewriting. The UTF-8 case in the SubjectAltNames example goes, and the expected length drops from 30 34 to 30 30. The end-to-end test should write an idn.yaml whose server altDNS includes "bücher.example". It should expect exit status 1, empty stdout, and exactly "pkigen: user error (Error in $.server[1]: altDNS entry \"b\252cher.example\" is not ASCII: …)" on stderr. It should also check that no files appear besides the inputs.